The round-trip check for legacy Japanese file names only covers archives made by other tools. When our own zip writer archives a file whose name is raw CP932 bytes, it must keep those bytes and must not set the UTF-8 name flag. Our unzipper should then restore the file under its UTF-8 name with the right contents. Without this check, a writer that mislabels or re-encodes names could break extraction with no test failing.

The Unzip32Names test already builds a directory whose file name is CP932 bytes. It zips that directory with the system zip tool and checks that RunUnZip extracts it under the UTF-8 name. It then does the same with a 7z-made UTF-8 archive. Nothing exercises our own RunZip on such a name. A bug there would go unnoticed: the writer might set the UTF-8 general-purpose flag on bytes that are not UTF-8, or re-encode the name. Either way, another tool, or our own reader, could decode the name wrongly.

I want to extend the same test rather than write a new one, because the CP932 source file already sits in the sjis directory. I'll call RunZip with -j so the stored name is just the file name, not the path. Then I'll read the archive bytes and take the 16-bit flag word at offset 6 of the first local header with kt::zip::Get16. The test asserts that the kFlagUtf8 bit is clear. Last, it extracts to a separate out3 directory so nothing collides with the earlier output, and checks that the UTF-8-named file holds "sjis". If the writer currently sets the flag, the writer needs a fix too. That still needs a look.